Several golden-test files each carry their own copy of the loop that lists the case folders under the test cases directory by name prefix. The copies have already drifted apart, and some skip the directory check. I want one shared, consistent way to find case folders, so every suite selects and orders them the same way.

In this golden-model test, a local `Cases()` helper in the anonymous namespace walks `QUENNET_CASES_DIR`, keeps the directories whose names start with "model-", and sorts them. Nearly the same loop appears in the other golden suites. The diff suite collects names with an error_code iterator. The CLI report check filters only by prefix, so stray non-directory entries could slip through, and it never sorts. The three-way merge suite also skips the directory test. That duplication is why the behaviour varies. I'll put a single `CaseFolders(prefix)` next to `UnifiedDiff` in the shared testing helpers. It keeps only directories, matches with `starts_with`, and returns the paths sorted.

Here I drop `Cases()` and call `quennet::testing::CaseFolders("model-")` in its place, with the same prefix. `ASSERT_FALSE(cases.empty())` stays as the guard against a missing or empty set. The other suites switch over too. A stricter directory filter could change their counts, so the merge suite's `ASSERT_GE(cases.size(), 14u)` still needs a look once it runs on the shared helper.